A recording journal left over from an earlier run is read whole into memory at start-up. One larger than the machine's memory takes the program down, and it does so at every start. Such a journal should be refused and left where it is, and the program should keep running.

Today ReadJournal opens the file, pulls every byte into a std::string and parses it, and it has no size check. A huge leftover journal therefore exhausts memory, or throws bad_alloc or length_error out of the read, during the start-up recovery. The .kvd reader already refuses files larger than half of physical memory, but that rule sits privately in its own source file. I want one shared rule, fileTooLargeToRead, declared beside physicalMemory and used by both readers, so the two cannot drift apart. On the journal side, a file over the limit gets a new TooLarge status before any read, and the enum and header comment document it.

The size rule is not enough on its own. A file under the limit can still produce more readings than fit in memory. So I am splitting the work into an inner function and wrapping it: bad_alloc and length_error also map to TooLarge. The wrapper resets Out on every status other than Ok, so nothing half-read leaks out. A test uses a sparse file twice the size of memory and checks three things: the read returns TooLarge, the readings are empty, and the file still exists.